Several widget and model tests hand a callback to an object, and the callback captures a local list or counter by reference. That local is declared after the object, so it is destroyed first. If teardown fires the callback, it writes to a dead variable. Each captured local should outlive the object that holds the callback.

In ManualSnapshotsFrameHasItsPromptAndAHiddenGalleryButton, `frame` is declared before `notified`. `frame.OnPathChange` captures `notified` by reference. C++ destroys locals in reverse order of declaration, so at the end of the test `notified` goes away while `frame` still holds a lambda that refers to it. I have not checked whether `TfrSV_ManualSnapshotsBrowse` or its base ever calls `OnPathChange` during destruction, for example when child widgets are torn down or the path is cleared. If it does, the lambda appends to a list that no longer exists. The fix is to declare `notified` before `frame`, so it is built first and destroyed last.

I prefer this to clearing the callback before scope exit or capturing by value. It needs no extra teardown code, and the assertions still see the appended paths. The same pattern appears in the calendar tests: `changes` in the part-setter loop and `changed` in the colours Assign test. I move those too, and I should scan for other tests where a reference-captured local follows the object that holds the callback. The existing expectations stay as they are.